On the cart tab, "Hepsini Seç" and "Seçimleri Kaldır" stop at the first line they cannot store. If another workstation deletes one line from the server's cart after the cart was loaded, every line after it is left unmarked or unchanged, even though the server would accept them. A line the server refuses should keep its old mark while the run goes on with the others. Only a lost connection should end the run. Separately, clicking the delivery type that is already chosen should not reset the firm list or clear the firm's warning.

Today `secimleriYaz` walks the cart rows and calls `SepetSecimKaydet` for each SIRANO. That call returns a plain bool, and the loop breaks on the first false. Only the rows before that point get their SEC cell set. Two different failures look the same here. `BaglantiAc` can fail: the opener has already told the user, and every remaining call would fail the same way, so stopping is right. Or `SepetSecimGuncelle` can throw because the server refuses that one line, for example because it was deleted elsewhere. In that case stopping is wrong, since the following lines would store fine.

I want the distinction kept rather than the bool widened with a retry or a "skip all errors" rule. I'll add a private `secimKaydet` that returns a three-way enum: stored, no connection, refused. The loop breaks only on no connection, and it sets SEC only when the mark was stored. A refused row keeps its current value, so the table never claims a mark the server lacks. `SepetSecimKaydet` stays as a thin wrapper returning true only for stored, so its other callers keep their bool meaning. The comment above the loop needs rewording to match. The grid refresh after the loop stays as it is. The total label should still follow the table, and the test should check that.

The test, with a Hepsini Seç row and a Seçimleri Kaldır row, does the following:
- Loads four lines and sets them to the opposite state.
- Deletes the second line in the server database.
- Clicks the button.
- Expects all four calls to be attempted.
- Expects SEC to read new, old, new, new.
- Expects the server's three remaining lines to hold the new mark.
- Expects the total label to match the table.
- Expects no presenter request to be raised.

The refused call must not pop a message.

Second, `TRadioGrubu` forwards `QButtonGroup::idClicked` straight to `itemClicked`, so clicking the already-checked delivery type reloads the firms and wipes the warning. I'll track the last chosen id in a member and emit only when a click picks something different. `setItemIndex` must update it: to the index when the button exists, and to -1 otherwise. `clear` must also reset it to -1, or a rebuilt group would swallow a click on an id that matches the stale one. The header comment on `itemClicked` should say it fires only when the choice changes. In `kargoFirmalari` I'll pick EGE AMBARI, click type 0 again, and assert that the firm, the seven entries and the ambar warning all stay.